Every connect to TWS in the process takes a new client id, even when it succeeds. TWS tells the orders of its API clients apart only by client id, so after a reconnect the orders this program placed earlier belong to another client id, and the program can no longer cancel them. The client id should stay the same across connects, so earlier orders stay the program's own. It should move to the next id only when TWS refused the id because another program holds it, or when a still-open connection of this process holds it.

Today the client id comes from a process-wide atomic counter, g_client_id_counter, and every connect bumps it whether or not the connect works. The id is the configured base (2001 by default) plus the number of connects begun so far, which connects_begun() exposes to the tests. The stated reason is that a retry after a refused id never asks for the same id again. The side effect is that a reconnect after a dropped link always comes back under a fresh id. TWS scopes orders by client id, so an order placed before the reconnect now looks like another client's. A cancel from us cannot reach it, and we cannot tell its statuses apart from those of another client's order with the same number.

The fix I want is the other default: keep the id, and move on only when keeping it cannot work. Two cases force a move. The first is that TWS refuses the id: error 326, or a connection closed during the handshake, which the existing failure texts already recognise as "fill whole buffer" or "connection reset". The second is that a connection of this process still holds the id and has not closed. I could only bump on refusal, but then opening a second connection while the first is alive would collide with ourselves and cost a refusal round trip. So I track the clients this process opened, by id, as weak pointers. A live entry means the id is taken locally, and an expired one means it is free again. I hold the offset and that map under one mutex and no longer use an atomic, because choosing an id has to read both together.

Edge cases follow from this. A refusal should only bump the offset if the offset still points at the refused id. Otherwise two concurrent connects could both bump, and we would skip an id for nothing. A plain connection failure where nothing is listening says nothing about the id, so it must not bump. That changes the first-connect test: the refused connect to an unused port now leaves the offset alone, and the next connect uses the same id. Expired entries in the map are pruned whenever a new client is noted.

The accessor becomes client_id_offset(), which returns the current offset and no longer counts connects. Every test that computed an id from connects_begun() switches to it. That includes the cases in FailuresLeaveNothingOpen that mark 3000 plus the offset as in use. Those still work, because a refusal of exactly that id bumps the offset for the next case. Cancel handling elsewhere now also has to match order statuses by client id, since an order number alone no longer identifies our order.

The rewritten test should walk through the whole sequence. A connect to a dead port keeps 2001+n, and a connect to the fake takes 2001+n. A third connect while the second is open takes 2001+n+1. After both are closed, a fourth connect reuses 2001+n+1. Then the fake marks 2001+n+1 as in use by someone else, so the fifth connect fails and the sixth takes 2001+n+2. The fake's recorded client ids should be exactly 2001+n, then 2001+n+1 three times, then 2001+n+2. The final offset should be n+2. The error text and the "connecting ... with client_id=2001+n" stderr line for the dead-port attempt stay as they were.

I'll also update the doc comment on IbkrBroker::connect. It should say that reconnects keep the id and that the offset grows only on refusal or when a live connection of this process holds the id.